Binding ordinary values is slower than it should be. Plain strings into character fields, and plain None, ints, strings and floats passing through the adapter step, are each inspected and converted as if they might need special handling. Bound results must stay exactly the same; only the extra work should go.

Today `field_value` sends every value for a `QSCLI_ET_CHAR` field through `server_text`. For an exact `str`, that conversion probably yields the value unchanged, which is returned at once, or `Py_None`, which falls through, so the call is wasted work on the hottest case. I plan to skip it when `PyUnicode_CheckExact(value)` is true. The check must be exact: a `str` subclass may carry behaviour `server_text` cares about, so it keeps the old route. Once an exact `str` in a CHAR field can skip the first branch, it reaches the `else if`. I am adding `type != QSCLI_ET_CHAR` there so the PG boolean-fit rejection still applies only to non-CHAR fields, as it does now. A `str` would fail `PyLong_Check` anyway, but the explicit guard keeps the intent clear.

The adapter step gets a matching early return for None and exact int, str and float, before `classify_value` runs. I still need to confirm that no registered adapter is ever meant to fire for those exact types. Tests should pin down several cases: an exact `str` bound to a CHAR field comes out unchanged; a `str` subclass and a non-string value in a CHAR field are still converted by `server_text`; an out-of-range int for a PG boolean field in a non-CHAR column is still rejected.